Every test case and every window should now start from a fresh front-end record. `FrontEndWindow` still assumes the record lives for the whole process. It assigns named sprites only once, through a function-local static, so a second window built on a fresh record gets no sprite assignments. Its destructor also hand-clears state that a fresh record makes unneeded. Each window should fully set up the record it is given.

Right now the constructor loads the atlas and the fonts into `frontEnd.appContext` on every construction. But it wraps `frontEnd.spriteSet.assignNamedSprites()` in a static lambda, so that call runs once per process. The batch and `hudFont` pointers and the `viewSize` are set every time. Once the record is replaced between cases, the static guard leaves a later record's sprite set unassigned. The test fixtures are dropping their once-per-suite setup and their manual field resets for the same reason: they now do all setup against the fresh record every case starts from. So I call `assignNamedSprites()` unconditionally. I read through local `SpriteSet&` and `AppContext&` references, which also shortens the long `frontEnd.appContext` chains. Keeping a guard keyed on record identity would be more fragile than just doing the work each time, and it is cheap.

In the destructor I keep destroying the sprite batch, both fonts and the post pass. These graphics resources have to be released while the window's GL context is still alive, and I'll add a comment saying so. I drop the `sprites.layers.clear()`. The fixtures no longer clear layers before `init`, so a fresh record probably arrives with empty layers, and the next window will have one. I still need to confirm that `SpriteBatch::destroy` leaves the batch in a sane state without the clear. A test should build two windows back to back, each on a fresh record, and check that the second draws the named sprites and HUD font correctly.